The save dialog treats anything after the last dot in a chosen name as that name's own extension. An event named "Heat 1.2" is therefore saved as "Heat 1.2", with no type at all. A picture export typed as "picture.png" is written as a JPEG or Targa file under a .png name. Open dialogs that look for a typed name fail in the same way.

Callers need a way to say which extensions count as a name's own. For event files, only a listed one should count, in any letter case. For picture exports, only one the picture writer actually produces should count. Any other name should get the chosen filter's extension appended to the whole name.

Today KSavedName keeps the chosen name untouched unless fixedExtension is set or the name has no dot after its last '/'. Any dot counts, so "Heat 1.2" and "picture.png" pass through unchanged. When an extension is needed, the code calls KFile::SetExtension, which would replace whatever follows a dot rather than add to the name. The root cause is that "has an extension" ignores what kind of file the dialog saves.

I want the request itself to carry the rule, as an ownExtension setting on KFileDialogRequest. It has three values. kAny is today's behaviour and stays the default. kListed accepts only an extension in the filter list, compared without regard to case. kPicture accepts only one that KBitmap::FileFormat recognises as JPEG, which covers "jpeg" as well as "jpg", or one that equals "tga" in any case. Putting the rule on the request, and not adding a check inside KSaveFileDialog alone, means KSavedName applies it everywhere it is used. That includes the save dialog's check before replacing a file, and the open dialog's lookup of a typed name that isn't found. KOpenFileDialog sets kListed for that reason.

When the extension is not the name's own, I append "." plus the filter's extension to the whole name instead of replacing the tail, so "Heat 1.2" becomes "Heat 1.2.qve". With fixedExtension I still remove the old extension first, so "data.csv" becomes "data.txt". An empty filter extension leaves the name as chosen. Only the text after the last '/' is searched for a dot, so "/out.d/export" still becomes "export.txt". Several callers need updating. QvEvent::ChooseSavePath passes kListed. The chart bitmap export and the marked-rectangle image export pass kPicture. The dialog's chooseFile uses KSavedName with the default filter when saving, and its old per-name filter guess probably becomes unnecessary.

The test should keep every existing case and add new ones. With kPicture: "Qv-Heat 1.2" gains ".jpg", "picture.png" becomes "picture.png.jpg", and "chart.jpeg" and "chart.TGA" are kept. With kListed: "Heat 1.2" gains ".qve" and "HEAT.QVE" is kept. Under kAny, "results.pdf" is kept even though the list is "ps". The fixed-extension case moves its flag after the new field in the case struct.